The timing harness for the search window can get stuck or fail at the start of a run. If the search-count label never yields text, a case polls forever instead of giving up after its time limit. At startup, the harness sometimes picks up the window before its controls exist and then cannot read the count. Every case should end within its limit, and startup should wait until the window is actually usable.

In RunCase the polling loop sleeps 5ms, reads Text(label), and skips the rest of the iteration with continue when there is no answer. The check that stops after 300s since the click sits at the bottom of the loop, so it is only reached once an answer has come. A label that never returns text therefore keeps the loop spinning with no way out. I'll move the deadline check above the continue, so it runs on every pass whether or not there is an answer. After the break, the existing fallback that sets full from count still applies, so the case is reported as it stands. The 1500ms settle check stays where it is, because it depends on an answer having arrived.

In wmain the startup loop tries up to 3000 times with a 10ms wait and stops as soon as FindWindowW finds frmVekSearch. The window exists before its controls do, so the count label can still be missing at that point. I'll make the loop stop only when GetDlgItem also finds kLblSearchCount. I'll clear window to null on each pass that is not ready, so that if the budget runs out the existing null check still returns 1. Keeping this in one loop is simpler than adding a second wait for the control, and both waits then share the same limit. A test should cover two cases: a label that never yields text, where the harness must stop at the deadline, and controls that are created late, where startup must wait for them.